Three test files each define their own small class that catches the web pages the program hands to the browser. The copies have drifted: they cover different URL schemes and record URLs in different string forms. The tests should share a single recorder so they all capture pages the same way.

This session test defines a local PageRecorder inside its anonymous namespace. It is a QObject that registers itself as the QDesktopServices URL handler for "http" and "https", appends each URL's toString() to opened, and unregisters on destruction. Because it is a Q_OBJECT in a .cpp file, the file has to include its own moc output at the end. The push test has the same class under the name Pages, but it also covers "file". The update dialog test has a third copy that records with QUrl::FullyEncoded. I am moving the recorder into the shared test kit as a page_recorder header. Its default schemes are http and https, and a caller can pass a list such as {"http", "https", "file"}, which the push test needs.

With the class gone, this file loses its moc include. Its tests keep using the name PageRecorder and the opened list. The shared recorder has to settle on one string form, and that choice probably matters for the update dialog's notes links. A test should still show that only web addresses reach the recorder.